Writing a very large PNG builds the whole encoded file in memory before it reaches disk. With pictures of thousands of rows, that can cost a lot of memory, or fail outright. The encoded bytes should go to a temporary file instead. That file must be private to the run and must never be left behind, even if the run crashes or is killed.

Today OpaquePngRows collects the encoded bytes in a std::string and hands the whole string back from Finish, and RunOutputs stores it as an Output's bytes. I want the encoder to take a write callback, and the output side to accept spooled bytes that it copies to the final descriptor. For that I need a Windows way to open a temporary file that nobody else can open and that vanishes however the run ends. The POSIX side can use mkstemp and unlink at once, but Windows cannot unlink an open file. Instead I open with _O_TEMPORARY so the system deletes the file on close, with _SH_DENYRW so no other program can open it, and with _O_NOINHERIT so child processes do not get it.

The folder comes from GetTempPathW. A zero return, or one larger than the buffer, means failure, and I report it as ENOENT. The name is built from the process id and GetTickCount64 plus the attempt number, and _O_EXCL makes a collision show up as EEXIST. On EEXIST I retry, up to 100 attempts; any other error is passed straight through in errno. If all 100 attempts collide, I return -1 with errno set to EEXIST. A test should check that the descriptor can be written and read back, and that no tilvane-*.tmp file remains in the temp folder once it is closed.